The app records "the engine was started during start-up" in a separate member flag, even though that is already known from whether the engine exists once the start-up thread has been joined. The two can drift apart. The startup decisions in run() (first login, retrying a failed early start) should rest on one source of truth, with no change in behaviour.

Today prepare() either returns early or calls createEngine() and then engine->start(), storing the result in engineStatus_ and setting engineStarted_. So, going by the lines of prepare(), engine being non-null after startup_.join() means the same thing as engineStarted_. run() already checks engine to decide whether to call adoptCallingThread(), and then checks engineStarted_ separately to skip the first-login step and to decide whether a failed start needs engine->stop() and the login dialog. I want run() to capture the fact once, as a local startedEarly taken right after the join, and drop the member flag. The header comment on engineStatus_ should then say that it only has meaning when prepare started the engine.

The local has to be read before the !ownerMade branch calls engine.reset(). Otherwise a reset engine would be read as "not started early". Whether anything after that reset can still reach the startedEarly paths needs a look, but that behaviour is the same as with the old flag. Tests should confirm three things. When prepare bails out early, the first-login path still runs. When an early start succeeds, nothing is restarted. When an early start fails, the engine is stopped and the login dialog follows.